The precision study reports its precision percentage only inside the formatted Italian and English conclusion text. Callers such as tests or other views cannot read the numeric value. Expose that precision (P %) as a number after a calculation, with no value before one or after a reset.

PrecisionStudy today keeps formatted Results strings and two conclusion strings, one Italian and one English. calculate() computes pPercent, the half-width times 100 over the mean, and uses it to build the conclusions. After that the number is discarded, so anything that wants to check or reuse the precision has to parse localized text. I'll store the value as std::optional<double> m_precisionPercent and expose it through a const accessor, precisionPercent(). The optional gives a clear "not computed" state, which a sentinel like 0 would not, because 0 could be a real result. I'll store std::abs(pPercent) so the sign matches the magnitude the conclusion states.

Two places need to change. resetData() must reset the optional alongside clearing the conclusions. calculate() must set it at the point where it commits the results. Whether calculate() can return early without reaching that point still needs a look. If it can, the value probably stays at whatever it held before that call.

Tests should check three things:
- the value is empty on a fresh object and after resetData();
- after a successful calculate() it equals the absolute precision;
- that value is consistent with the percentage shown in the conclusion text.